Today `mofa video` exits successfully when the resolver cannot be read or finds no video, and it just prints an empty second line. Only with --download does it fail. Scripts can't tell a failed resolution from a good one. A failed resolution should print its reason on standard error and exit with status 1, with or without --download.

Right now runVideo prints the cover and video addresses, flushes, and then returns kExitOk whenever there is no downloadPath. Only the download branch checks for an empty videoAddress, and it fails with a fixed "no video address was found" message. So a plain resolve that comes back empty, or one where the resolver could not be read at all, looks like success. The resolution already carries a `failure` string, so I should check that right after flushing the two lines and before the downloadPath check, and pass it through `fail` via `printable`. I'm assuming `fail` writes to standard error and returns exit status 1; I still need to confirm that.

This makes the empty-address check in the download branch redundant. That only holds if the resolver sets `failure` whenever it gives no video, and I need to verify that in the video_link code rather than assume it. The two output lines should still be printed first, so stdout keeps its shape. I'll also update the header comment to describe the new behaviour. Tests should cover three cases: a resolver that gives no video, without --download, exits 1 with the reason on stderr; a failure with --download does not attempt a download; a successful resolve still exits 0.